The fuzz harness fills integer argument slots with 8 raw input bytes, whatever type each slot has. A short, char or int slot can therefore hold 64-bit values that a real call through an argument list could never produce. That gives false findings and mismatches with real behaviour. Each integer slot should hold only what a real fetch of that slot's type would keep.

Right now `fill_slots` takes 8 bytes for an integer slot. If `small_ints` is set it folds them through `int32_t` and `% 100000`, then stores the result directly in `slot.value.u`. Narrow types get no truncation or extension. A slot declared `kTypeShort` can carry upper bits that a real `va_arg` fetch would have dropped. Conversions that assume the value already fits the slot's width then see impossible inputs. I want a small helper that reduces the 64-bit value according to `slot.type`. Signed types (short, int, long) narrow and then sign-extend back to 64 bits. Unsigned types (char as `unsigned char`, wide char and ushort as `uint16_t`, uint, ulong) zero-extend. Anything else passes through. The slot's type decides this, not the conversion that later renders it. Truncating at render time would tie the fix to each conversion and miss cases where one slot is rendered by a conversion of a different width.

The `long` cases go through the platform's `long` and `unsigned long`, so their width follows the build target. Treating wide char as 16 bits assumes `lyr_wchar_t` is that wide, and that still needs a check. The `small_ints` value is narrowed too, so a short slot still ends up within short range. A test should feed a short slot something like 0x18000 and expect a sign-extended -32768. It should also check that an unsigned char slot keeps only the low byte.